The ImGui helper has no way to load fonts. Today each caller, the Tavorin setup dialog among them, adds TTF files straight to ImGui's atlas. A bad file then fails with no explanation, and nothing checks the file before ImGui reads it. Fonts should be loaded through the helper. The file should be read and checked first, and a failure should come back as a readable reason the caller can log. Glyphs should look unhinted, as they did before.

At present the helper's header says that a caller who adds fonts does so after create, with getContext() made current. In practice the Tavorin dialog calls AddFontFromFileTTF on ImGui::GetIO().Fonts itself. When that returns null, all it knows is that ImGui could not read the file. The SdfFont side now reads fonts with FontFile::read, and FontFile also offers a check. ImGui's own loader reads fonts with FreeType here too. So I'll add addFont(path, sizePixels, error) to the helper. It refuses when no context has been created. Otherwise it makes the context current, reads the bytes, runs FontFile::check, and passes the bytes to AddFontFromMemoryTTF. FontDataOwnedByAtlas is false because ImGui keeps its own copy of the data. If ImGui still returns null, error gets a message. Doing this in one place beats repeating the checks in every caller. I'll set ImGuiFreeTypeLoaderFlags_NoHinting in create so text keeps its unhinted look.

The dialog then switches to addFont and logs the error before it throws. The test should cover several cases. Before create, addFont returns null. After create, a text file, a 40-byte truncated font and an empty file are each refused with an error set, a folder is refused too, and the atlas holds zero fonts afterwards. A real font loads, the atlas reports the loader named "FreeType", and a drawn panel lights more than 20 pixels.